Gathering now converts each corner's colour to the record's u16 form up front and keeps it as plain u16 values, three per corner. The block writer for colours still takes floating-point colours and converts them itself, so it no longer fits the gathered data. The writer should emit already-converted u16 values directly, and its test must still confirm it is byte-for-byte identical to per-value writing.

Right now the colour block writer, WriteColorU16Block, takes Point3 colours and writes six bytes per item, running ColorToU16 on x, y and z. Its test compares that output with calling WriteColorU16 once per point. Gathering now stores colours as uint16_t, already run through ColorToU16, three entries per corner. That leaves the Point3-based writer with nothing to feed it. I could convert the values back to floats before writing, but that repeats the conversion for no reason. A plain WriteU16Block over a uint16_t array is simpler: two bytes per item through WriteItems and PutU16At, called with three times the corner count.

In the WriteBlocks test I'll swap the "colours" case for a "u16" case. It needs its own vector of 3001 uint16_t values that spans the full 16-bit range, so high bytes are exercised, built from i * 40503u cast to uint16_t. The test should check that the block output matches calling WriteU16 once per value. I still need to look at the writer's other callers and update them.